The RVT code offers only three peak factors: Cartwright & Longuet-Higgins, Vanmarcke and Davenport. Users who want to reproduce published RVT results also need Der Kiureghian (1985), Toro & McGuire (1987), and Boore & Thompson (2012 and 2015). The Boore & Thompson forms need an oscillator rms duration built from seven scenario-specific coefficients, which users supply. A bad coefficient set should give a clear error, not a silent wrong answer. From Python, the new factors should be selectable by name. Vanmarcke's integral is evaluated at every period, so it should also be cheaper, without losing meaningful accuracy.

Right now `peak_factor` switches over three methods. Each one reads Nz (and Ne for CLH) from the moments and the duration it is given. `psa` first widens the duration by Boore & Joyner's oscillator term when `oscillator_duration` is on, then calls `peak`. The Vanmarcke branch computes delta inline. I need that same delta for two more methods, so I'll move it into a small `bandwidth(m)` helper, which keeps the formula in one place.

Der Kiureghian is Davenport's form over an equivalent number of crossings. That number is 2 delta Nz up to delta 0.1, Nz (1.63 delta^0.45 - 0.38) up to 0.69, and Nz beyond. The pieces meet within about 1 % at both joints, so I'll state that in the comment. The narrow piece needs a floor of 2.1, because 2 delta Nz can fall below 1. Toro & McGuire use the middle law at every delta, so at very small delta the factor turns negative. That case is already handled because `davenport` clamps its argument to at least 2.1. The other half of Toro & McGuire, the build-up factor sqrt(1 - exp(-4 pi zeta Tgm / Tn)), depends on damping and period. `peak_factor` knows neither, so the factor has to be applied in `psa`. I'll say in the header that `peak_factor` returns only the base factor. I'll write the build-up with expm1, so that long records give exactly 1 without fuss.

The Boore & Thompson forms are not new statistics. BT12 is CLH and BT15 is Vanmarcke, each with its own rms duration: Trms / Tgm = (c1 + c2 (1 - e^c3) / (1 + e^c3)) (1 + c4 / (2 pi zeta) (e / (1 + c5 e^c6))^c7), where e = Tn / Tgm. So in `peak_factor` they fall through to the existing cases, and the difference lives in `psa`. There the new Trms replaces the Boore & Joyner branch. `oscillator_duration` is ignored for these forms, and the header comment should say so.

The coefficients come from tables indexed by magnitude and distance, so the library cannot pick them. They go on `Method` as a vector. I'll check the vector once at the top of `psa`: exactly seven entries, all finite. The error should name the method and give the count received. Even with valid coefficients, an awkward set can still make Trms zero, negative or infinite at some period. So I'll check each period too, and report Trms, the period and the method.

Vanmarcke now serves two methods and runs at every period, so it should get cheaper. The Simpson step can go from at most 0.05 to at most 0.1 by using n = 2 ceil(r_max / 0.2). The integrand is smooth with all derivatives vanishing at 0, which is what makes this reasonable. I'll loosen the comment's stated bound to 1.2e-5 against a step of 0.001, and recheck that figure over Nz from 2 to 1e6 and delta from 0.02 to 1 before relying on it. Inside `tail`, 1 - e is exact enough once e < 0.49, that is, for r > 1.2, so expm1 is only needed below that.

Other pieces have to follow. The enum needs the four new names, and `peak_factor_name` needs their labels. The Python binding needs a table of names ("der_kiureghian", "toro_mcguire", "bt12", "bt15") and must pass the coefficients through. Tests should pin down several things. The Der Kiureghian and Toro & McGuire equivalent crossings should be checked against hand values, including the 2.1 floor and the wide band. A case should show the build-up factor shrinking a long-period PSA. BT with six coefficients, or a NaN, should be rejected. A BT Trms worked by hand should match `psa`. Vanmarcke should stay within tolerance of a fine-step integral.